When a switch stops answering partway through reading the ACL profile tables, the profile lists quietly come up short and nothing says so. The reader should report whether every table was read to its end, so each page can decide whether to warn the user.

Today ReadProfiles and ReadProfilesInto return nothing. A table the switch never ends gives no rows. A walk that is cut short gives no sign at all, so a page cannot tell a short list from a complete one. I am making ReadProfiles return a bool that is false when any table was not read to its end. Rows read before the cut are still handed on, and the later tables are still read, because each table is a list of its own. ReadProfiles is marked [[nodiscard]], and ReadProfilesInto passes the same result along.

In CACLStep4::ReadChosenSwitch the page blocks until the rows are filled and then gives each row its item data. For now I keep that behaviour and cast the result to void, so ignoring it reads as a choice. Whether this step should also warn still needs a look. CACLModifyProfile's reader gets a cut-short callback that calls SayListCutShort. For tests, ReadAll should expect true on a switch that answers every read, and the synchronous test should expect true from ReadProfilesInto.